The performance report does not hold the plug-in's load and three initialize calls to any instruction budget today: that figure has no target, so it can never fail. Upcoming accessibility work may well add start-up cost, and nothing would flag it. The load should be held to what it counts now, before that work lands, so the report fails if start-up grows past that figure. The rest of the table should read and judge exactly as it does now: same rows, same order, same targets.

Right now loadInstructionsTargetM is -1. The rows in printFigures use -1 as their target to mean "report, but don't judge", and the instruction target for the load is probably read the same way wherever it is used. So start-up instruction counts are printed but never compared, unlike warmInstructionsTargetM, which has a real budget of 3 M. I still need to check where the load instruction figure is compared, to be sure a positive value turns it into a pass/fail check.

I want the budget to be the load's current count, not an aspirational number. The point is to catch drift from the accessibility work, so I'm taking the load plus three initialize calls as it stands: 14.7 M. I'll say so in a comment next to the constant, so nobody mistakes it for a derived limit. It also fits the existing rule of thumb above the targets. At about 10^9 instructions a second, 14.7 M is roughly 14.7 ms, just under the 15 ms loadTargetMs. The instruction budget and the wall-clock budget therefore agree rather than pull against each other.

The alternative the code suggests is to leave -1 and compare by eye from run to run. That is exactly what has let the figure sit unjudged. A looser number, such as rounding up to 20 M, would hide the kind of creep I want to see. If the accessibility work honestly needs more, raising the constant with a reason is the right move, and the comment makes that easy.

In printFigures the table is currently one const QList<Row> expression: a braced list, plus memoryRows(figures), plus a one-element QList holding the load row, all joined with operator+. That shape makes the table awkward to extend. Every further row means another temporary list in the chain. I'll build rows as an ordinary mutable list instead: the braced rows first, then += memoryRows(figures), then << for the load row. This probably makes room for a row next to the load row, such as one for its instructions, without another concatenation. It keeps every row, its label, its unit and its target unchanged, in the same order. I'll also reflow the braced rows to the narrower indentation this allows, being careful to alter no value, target or label. For example, coldOverheadTargetMs stays on the cold overhead row, cachedRatioTarget on the cached ratio row and stallTargetMs on the longest-run row.

One edge case is that the load row is now built as a Row directly, not as a one-element list. I need to confirm that Row accepts the same four fields in the same order there. Another is that printTable still receives the whole list and still sets allPass, so adding a real target anywhere feeds into the overall pass/fail just as the millisecond targets do.

To verify, I'd run the report on the current code and check three things. The table's text matches the previous output apart from the newly judged instruction figure. That figure passes at or below 14.7 M. The overall result flips to failing once the count is pushed past the budget, for instance by temporarily lowering the constant.